Cell text and sheet walking still differ from what spreadsheet programs and other readers do. ReadStr shows many common number formats wrongly: accounting, fractions, scaled and engineering exponents, currency tags, conditions, General inside custom codes, and the Chinese General name. Dates around 29 February 1900 are also at risk of being wrong. `sitool excel dump` walks every place in a sheet's extent, which is far too slow when two cells sit at opposite corners. Files from lenient writers are refused even though their content is readable. Encrypted workbooks, and .xls sheets whose offset points back at the workbook's own records, fail with unclear messages.

The existing readStr_data only pins a handful of cases, such as a date-time and a time. That leaves nearly all of the format engine unchecked: built-in ids like 44, 12 and 48, section and condition handling, `,` scaling, exponent steps, `?` padding, and literal text around digits. I want a table of value, format and expected text, each checked once against LibreOffice's "as shown" CSV export. Where we differ on purpose, the row says so, mainly the 1900 leap day and `[DBNum1]` numerals. The Chinese General name cannot be checked there, so those rows say that too.

Dates need their own test. DatePack, ReadStr and DateUnpack must agree on serials 1, 59, 60, 61 and a modern leap day. Serial 60 must be 1900-02-29, as in Excel. DateUnpack is given a quarter-day offset so that the time part cannot shift the day. One line checks the 1904 system: there, 1904-01-02 is serial 1.

The dump in sitool currently loops from row 0 (CSV) or FirstRow up to LastRow, and over every column from 0 (CSV) or FirstCol up to LastCol, calling ReadStr on each place in CSV mode and GetCellType on each place in the listing. With cells at A1 and XFD1048576, that is about seventeen billion reads. I am changing dumpSheet to step through stored cells only, using NextRow and NextCol, and to skip empty and blank cells in both modes. In CSV mode it pads missing columns inside a row and writes bare line ends for the rows without content in between. Each row ends at its last cell with content, and the text ends at the last row with content. A sheet holding only formatted blank cells therefore dumps to nothing in CSV and to just its header in the listing. The test pins the exact CSV length, 7 + 2·1048574 + 16383 + 5, plus its start and end, so any padding rule that drifts shows up.

The extent semantics also need pinning, because the dump and benchmarks lean on them. LastRow and LastCol are exclusive. A formatted blank cell widens the extent but a row height does not. InsertCol and RemoveRow shift the extent. Copying an empty source empties the target, and clearing the last cell brings everything back to 0 0 0 0. The extreme corners must give 1048576 and 16384. NextRow and NextCol must return -1 past the end, including NextRow(1048576). The benchmark comparing bounds queried on every pass against bounds read once guards the other side: asking for the extent inside a loop condition has to stay cheap.

For the .xls reader, several cases are probably refused today. Some writers declare more SST strings than they actually write. The reader should stop when the records run out, and keep failing only when a string is cut off in its middle, with a message naming that string. Stream names in the compound document should compare without regard to case. A FILEPASS record should fail with a plain "the workbook is encrypted" message instead of garbage further on. A sheet's BOF whose type is the globals' 0x0005 should be refused with a message saying so; types 0x0010, 0x0020 and 0x0040 stay accepted. On the .xlsx side, the lenient peer writes t="d" cells holding a time alone, t="s" with an empty `<v/>`, and similar forms. The test reads each one back.

The hostile-files test currently always builds an XLS book. The new encrypted.xlsx row needs an XLSX book, so the book type should follow the file's extension. The lenient .xls files are compared against xlrd's description of the good file they were derived from, reusing the existing describe and difference helpers.